The help text for the window switch describes each non-headless backend as "a <name> window with the input …, the sound output … and the dialogs …". This reads as if the backend name were a kind of window, and it does not say that the input, sound output and dialogs are chosen to follow the window choice. The display requirement also hangs off a trailing semicolon. The help should name the backend plainly, say that the other choices follow it, and set the display requirement apart as a parenthetical note.

Today windowSwitchLines walks the backendNames, pads each "  --window=<name>" prefix to at least 22 columns, and prints the headless entry as the default. For every other backend it looks up the entry and writes "a <name> window with the input …" across two lines. When needsDisplay is set it appends a semicolon and two more lines about DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and exit code 2. The wording hides the fact that the followers depend on the chosen window, and the semicolon-chained note reads awkwardly. I plan to reword the sentence to "the window of the "<name>" backend; the input "…", the sound output "…" and the dialogs "…" follow it". The display note becomes a bracketed aside on its own lines, with no trailing semicolon on the line above.

While I'm in here, the literal 22 appears four times. I'll hoist it into one indent string and pad against indent.size(), so the column and the continuation indent can't drift apart. I'll also move the findBackend call below the headless check, since headless never uses it. The dereference of entry still assumes every non-headless name resolves, as before. Any test or golden help output that compares this text needs updating. A test should pin the exact new lines for a display-needing backend and for headless, and the 22-column alignment.